Several lines in the Cairo rendering device, and in a few neighbouring sources, run past the column width the project now formats to. Running the formatter over the tree rewraps them, which makes any formatting check fail and leaves stray whitespace noise in unrelated reviews. I want these files brought into line with the formatter's current output, so that a format pass over them produces nothing further. Rendering behaviour must not change at all: every call, argument, message string and condition must stay exactly as it is.

The device code is correct as it stands. The problem is that a handful of statements were written for a wider line. In the Cairo device these are: the colour-stop loop in ShadingPattern, the DrawGlyphs declaration inside Impl, the filter choice in DrawImage, the damaged-embedded-font warning in Text, the stroke-source reference in Text, the font-matrix initialisation in DrawGlyphs, the `plain` test, and the cairo_show_text_glyphs call. Each is a single long statement, and the formatter now breaks each one at a different point than where it sits today.

The cause is a narrower column limit in the formatter settings. I infer that from the shape of the new breaks rather than from any number I can point to here. It explains why the same rewrap is needed in the walker, the font-name table, the JPEG writer and the options and bitmap code. Those files change at the same time, so the tree formats cleanly as a whole. Doing this file alone would leave the check failing.

I won't hand-pick break points. I'll take the formatter's output as it comes, even where it looks slightly odd. The clearest example is the cairo_matrix_init call, which spills only its final `0);` onto a new line. Breaking more neatly by hand would simply be undone by the next format run, which defeats the purpose. The same reasoning covers the places where the formatter joins lines instead of splitting them. The seal clip in DrawSeal goes back to one line, and the trailing comment on the `system` map in the font cache gets realigned. Those edits are also just what the tool produces, and I accept them.

The thing to be careful about is that nothing semantic moves. Wrapping the ShadingPattern loop body onto its own line keeps it a single-statement body without braces, so the loop still covers only the ColorStop call. The same holds for the `if` in Text that sets strokeSource, and for the `if (!primary)` warning. Each still guards exactly one statement, with no brace or semicolon added. The Warn message is split across a `+` continuation, not into two string literals, so the text users see is unchanged. In cairo_show_text_glyphs, the argument order must stay text, length, glyphs, count, clusters, cluster count, flags. Only the line grouping changes.

In the bitmap copy in another file, the comma-expression writing d[0], d[1] and d[2] is now split across lines. It remains one expression statement, so the channel order stays blue, green, red. The font name table only rewraps its entries, and the brace nesting of each entry stays the same: aliases, preferred families, then the boolean. I'll check that the nesting still lines up after the reflow, because a misplaced brace there would compile but silently regroup family lists.

There is no new behaviour to test. The meaningful checks are that the build succeeds with no new warnings and that existing rendering output is unchanged, so reference renders of sample documents should still match. Running the formatter again over these files should then yield no further edits, which is the actual acceptance criterion.